Filtering a cached column with "=" is handled differently from LIKE: each row is checked with a general two-sided text comparison. I want "=" to go through the same row matcher that LIKE with a plain pattern uses, so both take the same per-row path. It must still find exactly the rows "=" finds today, with any wildcard characters in the value treated as ordinary text.

In ColumnCache::select every condition becomes a Test. LIKE conditions get a compiled JetLike. "=" conditions keep the value as a std::string and call JetLike::equal(text, test.equals) for each row. That goes through JetLike::compare, which probably folds both strings on every call, so the constant value is folded again for every row. Plain LIKE patterns are folded once when JetLike is built and then take its fast paths. I want "=" to be a JetLike built from the value with every character read as a folded literal. Then Test keeps only `like` and the row check is a single matchesUtf8 call.

I could escape *, ?, # and [ as bracket classes. But a class token is probably not a plain literal, so the fast path would be lost. Bracket escaping is also fiddly. A private constructor flag that skips the wildcard parsing is simpler. The literal constructor still runs withoutLoneSurrogates and fold, so I need to check that equal treats lone surrogates and NUL the same way. Tests should assert that literal(a).matchesUtf8(b) holds exactly when compare(a, b) is 0, including values like "a*[b" against "A*[B", and "a*" against "ab".